On the people sheets, all four kinds of person walk with exactly the same outline. Only their colours differ, so in a crowd the figures are hard to tell apart at a glance. I want each kind to have its own walking build. Kind 1 is tall and thin. Kind 2 is broad and heavy in a flat cap. Kind 3 is short with bushy fair hair and carries a satchel on his back. The woman keeps her long hair and dress. The left-facing walk must match the right-facing one, and every sheet must still be complete.

Today `paintPeopleSheet` paints every figure frame from the one `figureRecipes` table. The walk frames 1 to 4 come from the shared poses `walkStrideA`, `walkPassA`, `walkStrideB` and `walkPassB`. Frames 28 to 31 reuse the same four poses with the mirrored flag set. Because these poses are common to every kind, `paletteOf(kind)` is the only thing that sets one person apart from another. The header comment describes the kinds only by hair and clothes, and that is all the sheets can show at present.

To give each kind its own build, the walk poses have to be looked up by kind. The poses file is gaining a table indexed by kind and step, with four steps per kind: stride, passing, the other stride, passing. Each kind's body is drawn in letters at the shared `figureWidth` and `figureHeight`. I could add a kind field to `FigureRecipe` and list sixteen recipes per sheet, but that would bloat a table that is otherwise kind-independent. Instead I take the walk out of `figureRecipes` entirely. I add two small arrays that map a step to its right-facing frame (1 to 4) and its left-facing frame (28 to 31). A short loop then paints each step twice from `walkPoses[kind - 1][step]`, once plain and once mirrored. This keeps the mirrored frames in step with the right-facing ones by construction. It also leaves `figureRecipes` describing only the poses that really are shared.

The satchel brings new letters, `P` and `p`, for its body and its shaded side. `letterColour` returns `keyColour` for any letter it does not know, so without a mapping the satchel would quietly vanish into transparency. That is an easy mistake to miss. I give the satchel fixed colours next to the blood, flesh and bone constants rather than per-kind palette entries, because only kind 3 wears one. When the figure is mirrored the satchel flips with the body, which is what a bag on someone's back should do.

A few other things need attention. The four old walk poses probably leave the shared pose list, so any other uses of those names need a look. The chip shapes are being renamed in the poses file, so `chipRecipes` must follow. `splashStar` becomes `splashBurst`, `splashRing` becomes `splashScatter`, and `bloodTrail` becomes `bloodFlick`. The frame slots and the `chipOfFrame` arithmetic stay as they are. The header comment gets the new builds. The comment above `FigureRecipe` now speaks of "each other figure frame", since the walk is handled separately.

Edge cases: the lookup uses `kind - 1`, so it relies on kinds running from 1 to `personKindCount`, as `paletteOf` already assumes. The new pose rows must keep to `figureWidth` columns, or they will spill into the next frame rectangle. The hit, fall and body frames still use shared poses. So once a person goes down, the distinct build, including the satchel, no longer shows. The walk is what the player sees most, so I start there.

A test should check several things. Each of the four sheets has frames 1 to 4 and 28 to 31 filled. Frame 28 + i is the exact horizontal mirror of frame 1 + i. The non-key outlines of the walk frames differ between kinds. Satchel pixels appear only on kind 3's sheet. Every letter used in the walk poses, apart from `.`, maps to a colour other than `keyColour`. Finally, every frame painted before is still painted exactly once.